When a level's output path is the level's own file, the tool refuses to replace it. The refusal then reads like any other "output is a 1.24 level" refusal. The cause that gets reported should say that the output is the level itself, which is never replaced beside itself. Without that, users cannot tell this case apart from an ordinary clash.

Right now OutputIsLevel124() builds a bare Status with kOutputIsLevel124 at Stage::kSaving. It carries nothing that marks the special case where the output and the source are one file. The code that writes the cause has only the error code to go on, so it can give just one reason. I don't want a new error code for this. The summary, --json and -l all take their kind and words from one row per code, and the table test expects every code to appear in it. The outward line "Output file is a 1.24 level and was not replaced" should also stay as it is.

So I'm giving the status a detail instead. A named constant kOutputIsTheSource = 1 travels through setDetail, and the factory takes it as a parameter that defaults to 0. Existing callers keep the plain meaning. The cause function still needs to look at the detail and choose "is the level itself, which is never replaced beside itself". The place that detects source == output has to pass the constant. Tests should pin down the line and both causes, and check that the kind is still kUnsaved.